When a custom category is deleted on Custom Lists while a board game is being played, its squares can no longer ask a question. The computer player still scores the full points of such a square, although a person landing there gets nothing. A double-points card drawn by one player can also carry over to the next player when a turn ends without a question. The computer should score only where a question can be asked, and a turn ending that way should drop the card rather than hand it on.

Right now ChooseComputerMove picks a square that is neither a corner nor held by another player, then takes BoardSquares[c].Points as the move's points. It does this both when the roll lands on a good square and in the fallback loop over faces 1 to 6. It never checks whether the square's slot can still ask anything. Once a slot's category is gone and its pools are rebuilt empty, a person on that square gets no question and no points, but the computer is still paid. I want one test for whether a slot can ask: a pool that is not yet asked through, or words in the table to refill it through SlotQuestionCount on CategorySlots. That mirrors how NextQuestion finds a question. It guards ValidSlot first. The computer then scores the square's points only when that test passes, and 0 otherwise. It still moves there, because the square is otherwise allowed. I am not going to skip such squares, since the chooser's bounds on the roll depend on that set of squares.

Passing the turn is currently just CurrentPlayer = NextPlayer() in the form. That leaves DoublePoints set when no question was answered, so the next player inherits the card. A PassTurn that also clears DoublePoints fixes this, and bnContinueClick should call it. The header comments on ChooseComputerMove and the new functions should say all this.

Tests should cover the following. With slot 2 marked Gone and its pools rebuilt, the computer's points on slot 2 squares are 0 and on other squares they are full, and slot 2 squares actually get hit. After ApplyCard(7) and PassTurn, the next correct answer scores only the plain square points.